The volume-kind table hard-codes where each file system keeps a backup boot sector, but nothing is meant to rely on those fixed values. The descriptor should carry only detection, parsing and node-run lookup, so the table stays simple and is not misread as authoritative.

Today every VolumeKind entry carries two extra fields, backupLba and backupAtEnd. For "none", NTFS and FAT16 the offset is 0. NTFS also sets the at-end flag. exFAT says 12 sectors after the start and FAT32 says 6. These values look like fixed facts about each format, but for FAT32 the backup position is probably a field in the boot sector itself, so a constant per kind can disagree with a real volume. I would rather the descriptor describe only what each parser does: isBootSector, parse and nodeRuns. Correcting the numbers would still leave them as constants that can drift from the volume.

I drop both fields from the struct and trim every initializer in kVolumeKinds to four members. The "none" entry keeps its always-false lambda and null pointers. I still need to search for any reader of backupLba or backupAtEnd, such as recovery or repair code that falls back to a backup sector. Anything found either goes or gets its position from the parsed volume. A test should confirm that each kind is still detected and parsed in table order.